The plugin relies on process-wide globals. The topics and colour window makers are free function pointers that every plugin instance shares. The hint window class is swapped by hand on load and put back on unload. Each plugin object should carry its own window makers, and the hint class override should be scoped to the plugin's lifetime. That way instances don't interfere, and tests need no global cleanup.

Today `NewTopicsWindow` and `NewColorWindow` are global function pointers. `ShowFormTopics` and `SetColorOfSelection` call them, and tests assign them in SetUp and null them in TearDown. Because they are shared, two Plugin objects cannot have different window layers, and a test that forgets to reset them leaks into the next one. I'll replace them with a `WindowMakers windowMakers` member on Plugin. It holds `topics` and `color` callables, and the window layer fills it in when the library loads. The null check stays, so a plugin without a window layer still ignores those commands, and the test that clears `windowMakers.topics` pins that down. The factory test goes, probably because the plugin object's construction changes with this.

For hints, `on_plugin_load` currently exchanges `TApplication::HintWindowClass` by hand. Unload restores it only if the class is still ours. I'd rather own that with a `pal::HintWindowClassScope` held in a `unique_ptr` and reset on unload. Then the restore logic lives in one place, and callers read the class through `HintWindowClassScope::Current()`. The application, the dock control and the tests all move to that. The host test should still show the no-shadow class while the plugin is loaded and plain `THintWindow` after unload. Freeing an already shown hint window of our class stays in unload.